When a readout that appends to the target is cut short, the next start cuts the target back to its old length without checking what is there now. If the user or another program has changed or replaced the file in the meantime, their data is silently lost. Recovery should remove only bytes it can prove the readout wrote itself; otherwise it should leave the file and the journal alone and report that the target changed. A cancelled delivery should not leave a partly written archive file behind. A journal that is not a plain file must not hang the start. Links that lead to the program's own files, to programs or to system files must be refused as targets.

Today the cancelled-delivery test expects a partial archive file, non-empty, after the cancel, and then relies on `dostawa::odtworz(katalog)` to undo it. For an appending delivery, the journal probably records the old length of the target, and recovery truncates back to it. That is the obvious fix the code points to. But it trusts that nothing touched the target between the crash and the next start. A line appended by hand, a different file copied into place, or an emptied file would all be cut or mangled by that truncation.

Checking the length alone is not enough. A different file of exactly the old length looks "already cut back", and a longer unrelated file looks like a partial append. The only trustworthy evidence is the readout's own bytes. The tail beyond the old length must be a prefix of the temporary file the readout was delivering. If that file is gone, a part cannot be told apart from foreign bytes, so recovery must refuse. There is one exception. If the tail is the whole append, its length and checksum can be checked against values kept in the journal, with no temporary file needed. If the target already equals its old state, say because the user cut it back by hand, recovery simply finishes.

When recovery refuses, it must leave the target exactly as it found it and keep the journal. Every later start should hit the same obstacle until the user puts the target back, most easily from the backup copy. Callers need to know why recovery failed, so `odtworz` gets an optional out parameter. It carries the kind of obstacle and the path of the target, which the readout code can pass through from `wycofajDostawe` into its messages.

The journal itself can be a trap. If it is a FIFO, opening it blocks for ever. If it is a symlink, it may point anywhere. Both should be refused with a distinct reason, before anything is opened, and left untouched. My test for this runs `odtworz` on another thread and waits up to 20 seconds. A thread stuck in `open` cannot be joined, so on timeout the test prints a line and calls `_Exit` rather than hanging the suite.

On the archive side, the expectation changes. An archive file should appear only once it is complete, probably written beside its place and then renamed. So after a cancel, the test checks that the archive does not exist. In appending mode it also checks that the target has grown, to prove the cancel came mid-delivery. The target check needs work too. It currently judges names, so a hard link or a symlink in another folder can reach `KOLVEX.INI`, a program, any `.INI` file or `/etc/passwd`. It has to follow links and compare identities: refuse such links and dangling symlinks, but still accept a symlink or hard link to an ordinary data file.

The recovery test should pin down each outcome. It starts each scenario with a real cancelled append and asserts the target holds a strict partial tail. Then it applies each change: none, an appended line, a longer file, a same-length file, an empty file, the temporary file removed, a manual cut. For each it checks the return value, the obstacle, that the target is unchanged on refusal, that the journal persists, and that restoring from the backup lets the next recovery succeed and clean up. A separate test covers a whole append known by its checksum alone.